Pasting a multi-line block into the interactive shell replays every line as if typed, redrawing the prompt for each one. A long paste fills the screen with prompts and runs slower than it arrived. It should look like a normal console echo instead: the pasted lines appear once, exactly as pasted, with control characters made visible rather than sent to the terminal, followed only by what the statements print. Ctrl+C pressed while a paste is still arriving should throw away the unfinished paste, so the next typed statement runs on its own.

Right now a bracketed paste puts its first line into the edited line. Each later line waits and is taken by the next read as if typed, with its prompt shown. That is why the test for this checks only the "not run" message for "SELECT 4;", the final prompt holding "SELECT 5;", and that "reverse-i-search" never appears. The per-line prompt redraw is exactly what I want gone. I also want a test that says so, and one that covers Ctrl+C while the paste itself is still coming in, not only while a pasted statement runs.

The editor side will show the waiting whole lines once, when the paste comes. Later reads will take one line each with no prompt and no console change, so the block still runs statement by statement and still goes into the history line by line. Another option is to keep the per-line reads and only hide the prompt. That would still redraw the console line by line, which is the slowness I am trying to remove. Showing the block once matches what a console's echo would do. Since keys can now be read in bulk, with what follows the paste's end given back, a paste may be only partly read when Ctrl+C arrives. That case needs its own coverage.

For the block test, I mark the output position before sending and expect one exact echo. That echo is "SELECT 1;\r\nSELECT\r\n\t2;\r\nSELECT '^R';\r\nSELECT 3; SELECT 4;\r\n" followed directly by "+-", the start of the first result table. This pins several things: a lone CR and a CRLF each become one line break, a Tab stays a Tab, the 0x12 byte shows as "^R" rather than driving the terminal, and no prompt sits between the echo and the output. I also check that the ANSI-stripped output after the mark holds no "> ". That is probably the continuation prompt, and it would have appeared for the "SELECT" / "2;" pair. The text after the last break, "SELECT 5;", must still wait at a normal prompt for Enter. "reverse-i-search" must still never appear, which proves the 0x12 byte ran no binding.

For the new case, I send a paste start and "SELECT 'cut';\nSELECT 'cut" with no paste end. I sleep 100ms so the shell has read it in, then press Ctrl+C. I expect a fresh prompt, then type "SELECT 'typed';" and expect its result. The paste end never arrives, so this also checks that the shell does not hang waiting for it.

The list of statements sent to the server is the strongest check. It gains "SELECT 'typed';" between "SELECT 5;" and "select slow;", and it must hold no "SELECT 'cut';". That shows the dropped paste ran nothing, even its complete first line. The history file check after it probably needs a look too, to be sure the cut text never reached the history.